The firmware worker decides at the end of a job whether the reader was unplugged by probing the link itself. It takes the link's I/O lock, does a zero-wait HID read, or polls the serial descriptor for hang-up. That knowledge of how HID and serial links are held belongs with the link code, not inside one worker, and no other caller can reuse it. The question "has this link's device gone away?" should be answerable by the link layer for any handle. The worker's end-of-job verdict and its messages must stay exactly as they are today.

Today the worker's anonymous namespace holds `LinkGone`. For an HID link it returns true if the transport is missing, and otherwise true if a zero-timeout `Read` into a buffer of at least 65 bytes fails. For a serial link it returns true if `poll` errors or reports POLLERR, POLLHUP or POLLNVAL. For a handle found as neither kind it returns `!IsNoDevice(h)`. Both callers, `HeldLinkGone` and the completion path in `Start`, write out the same `!IsNoDevice(h) && LinkGone(h)` guard. That is why the worker needs `<poll.h>` and `<algorithm>` and reaches into `link->io`, `link->hid`, `link->fd` and `link->lengths`.

I am moving the probe into the links module next to `CloseLink`, as `LinkDeviceGone`. I keep the HID and serial branches as they are, including the lock, but drop the note that a report taken by the probe is stale anyway. It probably also needs a declaration in the links header. The only real decision is the fallback. Inside the links layer there is no "no device" concept to consult, so an unknown handle simply answers true. This does not change the worker's behaviour: every caller already requires `!IsNoDevice(h)` first, and under that guard the old fallback was true too. The no-device check stays in the worker, in `HeldLinkGone`. `Start` then calls `HeldLinkGone()` instead of repeating the expression, so the guard lives in one place and the now-unused includes go.

Tests should cover the link-level answer for each case: a closed or unknown handle reports gone, an HID link without a transport reports gone, and a healthy serial descriptor does not. On the worker side, a job whose handle is the no-device value must still not be treated as gone. A `Disconnected` outcome must still be treated as gone without probing.